Ranking and id formatting only work when handed a full owned trie object. A caller that has the index data in some other form, such as a read-only view over stored arrays, cannot rank videos or render their ids without first building a whole trie. Ranking, id text and the related trie queries should accept that lighter view, with no change in results.

Today rank_videos and both id_text overloads take a const prefix::Trie&. Internally they only read fields and helpers: id_mode, video_int_ids, video_uuids, node and child data, and the matchers in the prefix namespace. Those matchers (fuzzy_match, fuzzy_match_nodes, result_budget, find_term, count_terms and TermWalk) are moving to prefix::TrieView in the same sweep. So the ranking header should change its parameter types to TrieView to match, and the definitions should too, including the internal select_nodes and table_size. A possible alternative is to keep Trie overloads and convert inside. I'd rather not, because it duplicates every signature. A Trie probably converts to a TrieView implicitly, but I still need to check that so existing callers keep compiling.

TermWalk now holds its TrieView by value instead of a Trie pointer. The view is probably cheap to copy, but the data it points at still has to outlive the walk, and I need to confirm the comment saying so stays true. Nothing else about the behaviour should change: the empty-index case, the fault handling, the budget throwing std::bad_alloc, and kMaxIdText all stay as they are. The tests should run ranking and id_text both through a view and through a Trie, and check that the results are identical for both the Int32 and the UUID id modes.